Loading PPD text through the host wrapper currently serialises every parse behind its own process-wide mutex. Meanwhile the parser is meant to guard its shared keyword-table state with the driver's description lock. Parsing should rely on that single lock, so the wrapper does not add a second, separate serialisation.

Today ReadPpdText takes a static mutex from ParseMutex() around PPDFILE_Read. The comment on that mutex says parses share the keyword table's seen marks. That was needed while the header told callers to hold the description lock themselves around PPDFILE_Read. PPDFILE_Read is now to take the description lock for its own parse. So the wrapper's mutex only duplicates that lock, and it is a second lock the driver code knows nothing about. I drop the mutex, the helper and the <mutex> include, and call PPDFILE_Read directly.

The edge case is a lock that cannot be made. The header now says PPDFILE_Read then reads nothing and the result holds no description, as when memory runs out. ReadPpdText already hands list.result.ppd to file.description whether or not it is null, so this path probably needs nothing more, though callers that expect a description deserve a look. The host's semaphores become process-wide, and the description lock is made once and kept. A test therefore has to show, in a process of its own, that enabling without a lock makes no instance, and that a later instance creates the lock.